Copying a table into the target database is slower than it should be. Every copied value in an offered column is converted and checked on its own, and then converted again when the row is saved. Memory that grows with the rows is enlarged repeatedly as they arrive. The copy should give the same result with less work: a value the target column cannot hold still leaves that field empty, and the row is still saved.

Today the copy step's `offer` goes through each offered field of a new row. For any non-Null value it calls `Recordset::fits`, which reaches `Table::fit` and `normalizeValue`. If the column cannot hold the value, it clears the field and records it in `emptiedNow`. Then `save` calls `append`, which normalizes the whole row again. So every value is converted twice, and `fit` judges each column apart from the row. I want the engine to make that decision inside `append` instead. A `save` overload takes the per-field `offered` flags and reports the emptied fields in field order. `fit` and `fits` go away, and every `Recordset` implementation needs the new overload. The query recordset's version simply refuses, like its plain `save`.

Growth is the second cost. The text sets and key maps grow one row at a time. I will add `rowCount` and `expect` so they can be sized once before copying. The stored count is only what the file claims, so it is capped at 2^20 rows. Tests should check three things. An unholdable value in an offered column leaves the field empty and is listed, and the row is saved. The same value in an unoffered column refuses the row. The emptied list is cleared for each row.